Several source files each keep their own private helpers for trimming whitespace and lowercasing text. They are near-copies with small differences: some trim only space, tab, CR and LF, while others also trim vertical tab and form feed. Some return owned strings and others views. The server file, which handles Java path checks, console commands, the environment filter and orphan PID detection, has its own pair. I want every caller to use one shared trimming and one shared ASCII lowercasing behavior, so whitespace and case handling is the same everywhere and is fixed in one place.

In the server file today, `trimmed` strips only " \t\r\n" and returns a new `std::string`. `lowered` runs `std::tolower` over every byte. They are used in four functions. `javaEnv` matches environment variable names such as `_java_options` against lowercased entries. `javaPath` accepts a custom path of plain "java" regardless of case. `Send` trims the command, drops one leading slash and trims again, then lowercases it to spot "stop" and "end". `checkOrphan` trims the PID file's contents and lowercases the program's filename to check for "java" or "bedrock_server" prefixes. Other files repeat the same idea with slightly different character sets. That is the real problem: the same input can be trimmed differently depending on which file reads it.

I am replacing the local pair with the shared `trimSpace` and `lowerAscii` helpers that the other files are moving to. `trimSpace` returns a `std::string_view`, so wherever the server needs an owned string I construct one explicitly. That covers `text` and `pidText`, and the reassignment after the slash. I considered keeping `trimmed` as a thin wrapper that returns a string, but that would leave a local helper with its own name, which is what I am trying to get rid of. The explicit conversions also make ownership visible at each call site. For the lifetimes, each view taken from a temporary, such as `text.str()`, becomes a string within the same full expression. The view into `text` in `Send` is copied into a new string before it is assigned back, so there is no aliasing issue.

The edge cases are about the character set. If `trimSpace` also strips \v and \f, as the removed helpers elsewhere did, then a command or PID file that ends in a form feed now trims cleanly where it did not before. That seems like a harmless widening, but I should confirm the exact set in the shared header. `lowerAscii` presumably touches only A–Z. For these callers that matches what `std::tolower` did in the default locale, and non-ASCII bytes in paths and names stay as they are. I also need to make sure this file gets the shared header, and that `<algorithm>` is still needed for anything else once `std::transform` is gone.

Tests should check several things. A command with surrounding blanks and a leading slash, like " /Stop ", is recognised as stop. A PID file holding digits with a trailing newline parses. Mixed-case "JAVA" passes the custom-path check, and names like "Java_Tool_Options" are still filtered from the environment. All-whitespace input gives an empty result, so `Send` returns early.